The runoff-input assembly does its work through one catch-all call record that mixes what a station line asks for, what comes back, and the download kept between lines. In a history run it also reads its date window straight from the begin and end text boxes on the main form. The request, the reply and the shared download text should be kept apart, and the history window should come from the request. That way the step can run without the form, and it is plain which fields it reads and which it writes.

Today getrunoffinput takes a SourceCall and uses it for everything. It reads StationId, ParameterCode, Dsid, RunId and TraceNo. It writes RainDsid and, outside realtime mode, FirstDay. It reads LastDay in realtime mode. It clears RetrievalText and fills it from the staging file. In a history run the window comes from s.form.TextBegindate and TextEnddate, not from the call. SourceCall already carries a History window, but that field is never used here. The record is being retired. So I am splitting the signature into a ReplyCache for RetrievalText, a const SourceRequest for the inputs and the history window, and a SourceReply for RainDsid, FirstDay and LastDay.

The realtime branch still reads rp.FirstDay and rp.LastDay. The caller therefore has to fill those days into the reply before the call, and I need to check that it does. In history mode rp.FirstDay is overwritten from rq.History.Begin, and end becomes the day of rq.History.End plus one. The missing-ET message now prefixes rq.Dsid. The ComputeServices wrappers and the header's forward declarations have to move along with the signature. A test should pin down three things: in history mode FirstDay comes from rq.History and not from the form, on failure cache.RetrievalText is empty and rp.Error is set, and RainDsid is reported through the reply.